The equaliser and compressor buttons on the main window's command panel do nothing. The two processor dialogs are built without any link to the decks' audio chain. The main window's settings hooks, covering settings load/save and reading, applying and writing equaliser bands, are empty stubs. The operator cannot open the processors or adjust them, and saved equaliser slider positions are never kept. The buttons should open working dialogs that drive both decks' processors. Settings should come from a persistent store, and a second running copy should read those settings but never overwrite them.

Right now the main window is built with only the dialog set and a parent. It has no idea where settings live. loadSettings, saveSettings, readEqualizerBands, applyEqualizerBands and writeEqualizerBands are empty bodies. btEquaAudio and btCompresseurAudio exist on the command panel but nothing is connected to their clicked signals. The application creates the equaliser and compressor dialogs with no arguments, so they cannot reach each deck's Equalizer() or Compressor().

I'll give TMain a settings location as a third constructor argument, defaulting to the standard place so existing callers keep working. TMain will own an object store opened on that location's store file, plus the equaliser band values the dialog will edit through EqBands(). The dialogs are created after the main window, so TMain cannot own them. Instead the application hands them in through SetProcessorWindows, and I'll hold them in QPointers so a dialog destroyed first never leaves a dangling pointer. The click handlers show whichever window is set. I also add buildProcessorComponents, called right after the deck engines exist and before the command panel. Its body and the filled-in settings stubs are work in the implementation file that I still need to write.

In Application, I clear the writable flag when isSecondInstance() is true, before the main window sees the settings. A test should check that a second copy leaves the store untouched. It should also check that both buttons are harmless before SetProcessorWindows is called, and that band changes survive a save and reload.